The weighted-solve tests set up the same pair of solvers twice. One slot builds a plain and a weighted solver over the hall to check the five-anchor accuracy against the Cramer-Rao bound. Another slot builds the same pair again, only to confirm that with three anchors the weighted step gives the same fix as the unweighted one. The suite is being trimmed across the engine tests, so the three-anchor agreement should be checked inside the existing accuracy test. Nothing that is checked today should be lost, and the shared setup should be written once.

Today tst_WeightedSolve has three slots. reachesTheCramerRaoBound already holds a `plain` and a `weighted` solver and loops over tag positions `p`. For each `p` it builds the geometry's bound and then runs its noisy trials. threeAnchorsAsUnweighted builds its own ScopedConfig pair, once from iniText(kHall, 1.2) and once with weighted_solve=true. It walks three fixed positions, generates reception times for anchors 3, 1 and 5 with seed 5555 and offsets {0.07, -0.1, 0.04}, clears each solver's tagLastXyz, and requires the two algoTaylor results to lie within 1e-9 of each other in x and y. That is a second copy of setup the first test already has. The same kind of trimming is going on in the other engine tests: shared solver helpers and merged slots.

I will move the three-anchor check into the position loop of reachesTheCramerRaoBound, right after the bound is computed and before the trials. It will use the existing `plain` and `weighted` and the same anchor order, seed, offsets and tolerance. The failure message will say "three anchors" so a failure still names the case. The rationale, that two differences for two unknowns make a square system whose solution weights cannot move, goes into the test's leading comment. threeAnchorsAsUnweighted then disappears from the slot list. I could instead keep the slot and just share a fixture, but the accuracy test already loops over positions with exactly these two solvers, so nesting the check costs nothing.

One thing changes in coverage. The check will run at whatever positions the bound test iterates, no longer at (3,4), (7,2) and (5,9). That is fine as long as those positions sit inside the hall where three anchors give a usable fix. I should look at the position list and make sure none is degenerate for anchors 3, 1 and 5, or the `a && b` part fails for a reason unrelated to weighting. I also need to be sure the solvers the bound test builds use the same hall and tag height as the old configs, 1.2 over kHall. If the range_noise or other lines differ, the agreement still holds, because it depends only on the system being square.

Clearing tagLastXyz before the three-anchor solve keeps both solves starting from the centre, which the agreement relies on. The trials that follow are described as solving each time from the centre, so a stale three-anchor fix should not leak into them. I still want to confirm that the trial loop clears the state itself rather than relying on it being empty. The pointer names `a` and `b` follow a range-for whose variable is also called `a`. That loop's scope has closed by then, so there is no clash, but I will keep it readable.

The merged test has to pin down two things. At five anchors the weighted RMSE still falls within 5 % of the bound. At every position the three-anchor weighted and unweighted fixes both exist and agree to 1e-9. The leading file comment also gets reflowed to keep its lines within width.